Looking up the user's character set currently sets up and tears down a locale on every call, even though the answer cannot change while the program runs. Callers that ask often, such as the comparison tests, pay for this each time. It should be worked out once and reused.

Right now `systemCharset` calls `newlocale` for `LC_CTYPE` from the environment on every call. It reads `CODESET` through `nl_langinfo_l`, copies the result, frees the locale, and falls back to "ASCII" when the locale cannot be made or the codeset is empty. None of that changes while the program runs, so repeating it is wasted work. This matters most where conversions run many times, and the tests now compute full results for both references for every comparison. I'll move the current body into a reader function unchanged. `systemCharset` then keeps the reader's result in a function-local static and returns it by const reference. Initialisation of that static is thread-safe, so I need no extra locking.

One consequence is that a process which changes `LC_CTYPE` or `setenv`s after the first call keeps the old answer. I accept that, and a comment will say so. The "ASCII" fallback is cached as well. I still need to check whether any test changes the locale environment between calls and expects a different charset. I also need to check that callers are happy with a reference instead of a value. A test should pin down that repeated calls give the same result and that it matches a fresh read.